Big 2D frames on Mesa's software rasterizer (llvmpipe) are slower than they need to be. Today a whole frame's triangles are binned on the drawing thread and only rasterized when the frame ends, so every rasterizer core but one sits idle meanwhile. On top of that, every draw interpolates vertex colour, even when each sprite, particle or glyph has one colour on all its vertices. Large frames should reach OpenGL in parts as they are drawn, and one-colour draws should stop paying for colour interpolation. Rendered pixels, including draw order and gradients, must stay exactly the same.

Right now the stream builds one program per combine kind, for kinds 0, 1 and 3, each with the COMBINE define. The vertex colour passes from vertex to fragment stage as a smoothly interpolated varying. Accepts lets a primitive join the pending draw when the state matches and the pending vertices stay within MAX_VERTICES. Flush issues the draw and never calls glFlush, so OpenGL gets the frame in one go when the context flushes at the frame's end. For llvmpipe that matters: it bins triangles on the thread that submits them and rasterizes on its worker threads only once they are flushed.

For the colour cost I'll build two programs per combine kind, one with a `flat` qualifier on vertexColor and one without. Both shaders share the same header trick: a second define, COLOR, that expands to "flat" or to nothing and sits in front of the out and in declarations. Programs will be indexed by a ProgramSlot(kind, flat) helper, and projectionLocations and programProjectionVersions follow that slot. Apply takes the flat flag. Choosing the program per draw, not per primitive, keeps batching intact. AddVertex records the first vertex's colour of each primitive, taken at primitiveStart. Any later vertex with a different colour clears flatColors for the whole draw, and Begin resets the flag to true whenever it starts a new draw. With flat shading the provoking vertex supplies the colour, but when every vertex of each primitive has the same colour, which vertex provokes doesn't matter. So the pixels match. One gradient anywhere in the draw makes the whole draw interpolate, which is also correct.

For the parallelism, I considered calling glFlush after every draw. But that would flush far too often for small frames and add driver overhead. Instead I'll keep a count of unsubmittedVertices. Accepts also refuses a primitive once unsubmitted plus pending plus new vertices would exceed SUBMIT_VERTICES (16384, about 4,000 quads). Flush adds the draw's vertex count and calls glFlush once the count reaches the mark, then resets it. Because the mark is checked in Accepts, each part's last draw ends at or just past the boundary, and parts stay close to the mark. Small frames never reach it and still go in one piece. The renderer must call OnFrameSubmitted after its final Flush in OnAfterScene, since the context flushes there, or the count would carry into the next frame. Create also zeroes the counter.

There are a few edge cases. A primitive larger than the rest of a part still gets drawn, because an empty stream always accepts. Splitting draws at part boundaries must not reorder anything; glFlush only submits work, so order is kept. The flat check has to compare colour exactly, not approximately, so that flat and smooth output agree. Using primitiveStart captured in Begin, rather than the index count, identifies each primitive's first vertex correctly.

The draw counts in the batching tests change. 4096 quads make exactly one part and one draw, and 4097 make two. 20000 quads go from 2 draws to 5 under the vertex-count rule. A test should layer many full-window quad grids of alternating colours, with parts ending mid-layer, and check that the top layer wins everywhere. Another should draw a one-colour rotated sprite and a four-colour gradient in one draw. It should check that this is a single device draw and that each primitive's pixels match its frame drawn alone. The benchmark comments that mention 16,384-quad streams need updating to parts of 4,096 quads.

The header comments describing the stream should also explain both mechanisms and why they help the software rasterizer.